Type-to-find in the details list always searches from the first row. Pressing the same letter again and again therefore keeps landing on the first match and never moves on. Repeating one letter should step through the rows that start with it, the way standard lists behave, while typing a longer prefix should still refine the current match.

Right now OnListTyped adds each key to m_typed, restarts m_typedTimer, and calls FindRowByText with the accumulated text and a start row of 0. Repeating "d" therefore builds "dd", which probably matches nothing, so focus stays where it is. Even after the timer clears, a single letter always lands on the first matching row. I want two cases. If the buffer has one character, or consists only of one repeated character, I search for just that first letter, starting from the row after FocusedRow(). For a real multi-letter prefix I start at the focused row itself, so the current row can stay selected as letters are added. I check the repeated-letter case with m_typed.count(front) == size.

Edge cases: with no focused row (negative), start at 0. If the start runs past rowCount(), wrap to 0, and I need to check that FindRowByText handles the wrap from there. A miss should keep the existing selection.

The test adds "dingo" after "delta". It should pin down that "d" selects row 3, a second "d" moves to row 4, and a later "z" that matches nothing leaves row 4 selected.